The tests spell out the log of a game ending in too many ways. There is a shared helper for a game ending by time with the end sound, but the presses test keeps its own constant for a game finished on its last block, the refused-timer test keeps another for the silent end a repaint triggers, and some cases write the same entries out inline. When the end-of-game logging changes, each copy has to be found and fixed separately. I want one shared way to state the end of a game for either reason, with or without the sound. Every expected log must stay exactly as it is now.

Today the shared test helper `TimeUp(game)` returns four log entries: "kill clock timer", "start sound end", "game N over: time" and "set rest timer". Other cases need the same shape with small differences. The presses test defines `kDone`, which is identical except that it ends with "over: done". The refused-timer test defines `kSilentTimeUp`, which drops "start sound end". Several cases also write these entries out by hand: the repaint case in the presses test, the tick-then-repaint case, and the refused rest timer after a final miss. That makes four spellings of one sequence, and they differ only in the reason and in whether the sound plays.

I'll replace `TimeUp` with one helper that takes the game number, the reason as a string, and a flag for the sound. The reason defaults to "time" and the flag defaults to true. With those defaults the existing callers, including the set test's `worst ? TimeUp(game) : Log{}`, become a plain rename to `Over(game)` and produce the same entries. I considered keeping `TimeUp` and adding sibling helpers for "done" and for the silent case, but that just moves the duplication into the helper file. I also considered keeping the name `TimeUp` and adding a reason argument, but `TimeUp(1, "done")` would read as a contradiction. The header comment should say what the two reasons mean: "time" covers the clock running out or a press after the time is up, and "done" means the last block was matched. It should also say that the repaint path is the silent one.

The tricky case is the tick that opens the warning box and whose repaint then ends the game again. The old expected log was one flat list: kill, sound end, the box message, kill again, "over: time", "set rest timer". I'll write the tick's own "kill clock timer" and "start sound end" plus the box as a literal prefix, followed by the silent form of the helper. Because `Join` concatenates, the result should be the same sequence entry for entry. The same reasoning covers the refused-rest-timer case after the last miss: the miss entries, then the "done" ending with sound, then `kBox`.

In the refused-timer test, the clock-timer case was built from `kDeal`, a separate `{"set clock timer"}`, `kBox` and `kSilentTimeUp`. Once `kSilentTimeUp` is gone, I'll move "set clock timer" onto the end of `kDeal` so the case reads as deal, box, silent end, rest. This is only safe if nothing else in that file relies on `kDeal` ending at "wait sound deal", so I need to check its other uses before folding the entry in. `kDone` and `kSilentTimeUp` both become unused and should be deleted.

The helper itself builds the "game N over: <how>" line once, then returns it with or without "start sound end". The order around it stays the same: the kill comes first and "set rest timer" comes last.

No game behaviour changes here, so the check is that every rewritten expectation equals its old literal list. In particular, the "done" cases must still log the end sound, the repaint cases must not, and the tick-plus-repaint case must still show "kill clock timer" twice. If any of these tests starts failing, it means I rewrote an expectation wrongly, not that the game code changed.